The promise that a recovery copy survives a question box closed without a choice (Escape or the window's close button) and comes back at the next start is only checked with scripted dialogs, where a "Cancel" answer merely stands for a closed box. The keyboard test drives the real message box, but it stops once the copy is kept. I want the real-box test to also show that a kept copy is offered again at the next start, restored, and then gone from the folder. The scripted recovery test should then cover only the "Verwerfen" button.

Today `recoveryQuestion_onlyVerwerfenThrowsTheCopyAway` runs four rows: "escape", "close", "return" and "verwerfen". Each row leaves a recovery copy in a fresh folder, starts a form with the real message box, and a poll waits until the box is the active window. The poll then collects the visible button texts and picks out the one whose text is "Verwerfen". It acts through a chain keyed on the lowercase `how`: Escape key, `box->close()`, Return key, or a click on the Verwerfen button. The test then checks whether the copy file still exists and whether the form was restored. For the kept rows it ends there.

The second half of the promise, that a kept copy is let go and asked for again at the next start, lives in `TstRecovery::verwerfen_removesTheCopy` as a "closed" row primed with `Answer::Cancel`. That row only shows what the form does with a Cancel answer. It cannot show that Escape or the close button on the real box produces that answer. So the follow-up belongs in the keyboard test, where the box is real. There it can run after the real Escape and close rows, and `verwerfen_removesTheCopy` loses its data function and its follow-up, and keeps just the Verwerfen case primed with `Answer::No`.

In the keyboard test I also want the answering to be less special-cased. I will give the Verwerfen row its real button text, "Verwerfen", as `how`. The loop then looks for a visible button whose text equals `how` and clicks it if one is found. If none matches, "close" calls `box->close()` as before, and anything else sends Escape or Return depending on whether `how` is "escape". The lowercase keys "escape", "close" and "return" never match a German button caption, so those rows behave as they do now. Any later button row needs only its caption in the data. Hidden buttons are still left out of the recorded list and cannot be clicked. I keep the safety timer that closes a box which does not go away.

For the rows where the copy is kept, the follow-up starts a second active form on the same folder. A `zortest::BoxAnswerer` presses Return, which is the default "Wiederherstellen". The test then checks that `offerRecovery()` returns true, that Vereinsname is "Judoclub Nachtschicht" again, and that the copy file is gone afterwards. It clears the modified flag on the new form as well, like the first form, so teardown does not stop on an unsaved-changes question. Rows that did not keep the copy return early, since there is nothing left to offer.

A small tidy-up while I am here: creating the folder and writing the copy go into one `QVERIFY`, so the setup fails at a single point.

The test should pin down the following. Escape and the close button keep the file and leave the form empty. Return restores and removes the copy. The Verwerfen click removes it without restoring. Most importantly, a copy kept by a real closed box is offered and restored at the next start, which shows that the first form does not keep holding the copy.